When an expression fails to evaluate, `Evaluate` reports the error as a fixed Czech text (for example "Dělení nulou" or "Chybny vyraz"), whatever the user's language. These messages reach users, so they should appear in the user's language, the same way other interface texts do.

Right now `Evaluate` runs `ToPostfix`, returns 0.0 early if that sets an error, and otherwise runs `EvaluatePostfix`. It keeps the value only when the error is empty or equals `evalmsg::MissingOperator`. The error strings are the raw `evalmsg` constants, so untranslated Czech leaks out. Those constants also act as keys that the code compares against, so translating them at the point where they are raised would break that comparison. I will leave them as source texts, marked for the translation catalogues with a no-op macro, and translate only at the `Evaluate` boundary in the "g2d::Evaluator" context.

Order matters. The `MissingOperator` check has to run on the untranslated key, so I compute the result first and translate afterwards. Errors raised early by `ToPostfix` are translated before the 0.0 return. Any caller that compares `Evaluate`'s error against an `evalmsg` constant would now fail, so I need to check call sites. Tests should pin down three things:
- a translated message comes back for both early and late errors;
- the value is still kept for a missing-operator error;
- without a translation, the original text probably comes back unchanged.